While the server stays unreachable, the link to the server keeps showing the reason for the first failure, often just that a stopping server closed the connection. Later attempts may fail for different reasons: the connection is refused, the certificate is not trusted, or the address lacks wss://. The window never hears about them. It should always show why the most recent attempt failed, and it should be told again whenever that reason changes while the state stays away. Without this, people get stale, misleading explanations and cannot tell what is actually wrong.

Today every failure path writes straight into `_problem`. That covers the sslErrors handler, the wss check in `connectNow`, unreadable frames, and refusals. In `onDisconnected`, `_problem` takes the socket's errorString only when it is still empty. Nothing clears it between attempts, so the first reason sticks for the whole outage and later causes are dropped. On top of that, `setState` returns early when the state does not change. A second Away after another failed attempt therefore emits nothing, and the window has no reason to reread `lastProblem()`.

I want to keep two things apart: what the current attempt learned, and what gets reported. I'll add a `_reason` that `connectNow` clears at the start of each attempt, next to `_greeted`. All the failure paths will write into `_reason` instead of `_problem`. `onDisconnected` will then always recompute `_problem`: use `_reason` if it is set, otherwise the socket's errorString, otherwise empty. I could instead clear `_problem` in `connectNow`, but that would make `lastProblem()` go empty during every retry. The header says it should describe the last failure. A separate field keeps the reported value steady until the next attempt really ends.

For `setState`, I'll remember in `_toldProblem` the problem that `stateChanged` last went out with. A repeated state then emits again only when `_problem` differs from that, so the window sees each new reason without getting a flood of identical signals. I'll store `_toldProblem` on every emission. There is one subtlety: any call of `setState` with the same state but a changed `_problem` will now emit, including for Connected. I need to check the callers to make sure that is harmless. When connected, `_problem` should probably be empty anyway, as the header says. The header comment on `lastProblem()` also needs to change to cover failed attempts, and both new members need declaring.

A test should stop the server while a program is connected and collect `lastProblem()` at each Away emission. It should require at least two emissions, a first and last that differ, a non-empty last one, and `lastProblem()` equal to the last one told. That fixes both things at once: repeated Away emissions happen, and the reason they carry follows the latest attempt rather than the server's shutdown.